When a scanner driver hangs and never returns, it keeps SANE to itself, and TWAIN setup then waits behind it indefinitely, freezing the application. Setup should give up after a bounded wait and tell the user "Unable to setup TWAIN", leaving no source remembered and closing its dialogs cleanly. A stuck driver should cost the user a short wait and a clear message, not a hung program.

Today, running the TwainSetup command probably has to get exclusive use of SANE, through SaneSession, before it searches for sources. If another session already holds SANE, for instance one owned by a driver call that never returns, setup blocks on that hold without limit. The fix belongs in the session. Acquiring a SaneSession should wait only a bounded time and then report failure, and setup should treat that failure like any other inability to start SANE: show the existing "Unable to setup TWAIN" prompt, leave RememberedSource unchosen and finish its dialogs. I prefer bounding the wait inside the session over having setup check with a non-blocking probe beforehand. That probe would race with the holder and still leave later code able to hang. I still need to check which other callers construct SaneSession and confirm they cope with a failed acquisition.

The test should reproduce the stuck driver without a real device. A second thread constructs a SaneSession, signals through a promise that it holds it, then waits on another promise. The main thread makes sure the hold exists, waiting up to 20 seconds, then selects source 0 and triggers TwainSetup. It checks that the prompter saw exactly "Unable to setup TWAIN", that no source was remembered and that the dialogs are done. Afterwards it releases and joins the thread, so the hold never outlives the test.